The key-test PDF report opens straight on the technical summary. It has no front page that says which project, board, customer, tester, firmware or chip it is for, and no one-page pass/fail overview of the keys. Its charts count samples only and treat a press as exactly 128 samples. That is wrong whenever the device streams at a rate other than the one assumed, and readers cannot tell how long anything lasted. For frame types that carry no chip identifier, the report also prints whatever bytes happen to sit in that field. The report should state the frame rate and give times in seconds. It should show press windows as the test actually counted them, and say plainly when the device provides no chip identifier.

Today `TuningReportPdf` goes straight into `SummaryPage` and then one `KeyPage` per key. Each chart's axis is labelled only "0" on the left and "N 个样本" on the right. The grey band for a press is fixed at `streakStart + 128`, and the legend also says 128 samples. Now that the key test is paced by the measured frame rate, the press streak is scaled from 128. It appears in the pacing as `pressStreak`, which the test expects to equal `Scaled(128)`. So the fixed 128 shades the wrong stretch and the legend misdescribes it. I will use `p.streakLength` for the band. The legend text will take `pacing.pressStreak` and its duration in seconds, plus the rate.

For time on the chart axis I pass the `KeyTestPacing` into `Chart` and divide by `TimeRate()`. That is probably the measured rate, with a fallback when the rate is unknown. `RateText` says that case is timed at 100 frames per second, so the report stays honest about it. The axis ends become "0（0 秒）" and "N 个样本（x 秒）". I also want round-second ticks in between. I choose the step by walking the candidates from 0.1 up to 10 s and moving to each larger one while the current step still gives more than five intervals across the span. Tick marks are always drawn. A tick's label is drawn only when it clears the two end texts and the previous label, so short noise charts never get overlapping text. With one sample or fewer the span is zero and the ticks are skipped. The noise chart title also gains its duration.

The front page is new. It starts with a block of project fields: project, board, customer, operator, firmware, chip and notes, taken from `facts.project`. These come from the dialog's new report-info button, or from the CLI's `--project` and related flags. Empty fields show a dash via `OrDash`, so an unfilled form does not leave blank gaps. After the chip field come the test time, the source, the chip ID, the rate and the percent, and the notes come last. Below that goes an overview table, one row per key. It lists the touch change, suggested threshold, SNR, both margins, worst crosstalk and a verdict. I am writing a small `Table` helper rather than hand-placing text like the summary page does, because borders, header shading and per-cell highlighting would be tedious to place by hand. The column widths add up to 180 mm, which is the A4 width less the 15 mm side margins. Failing cells are filled grey and set bold: an undetected key, a suggestion below `minimumThreshold`, an SNR that is too low, a negative margin, or crosstalk that is too high. This stays readable in black-and-white print. A sentence under the table gives the pass count and any untested keys. If there are no keys, a line says so.

The summary page also gains the rate row. The chip identifier needs its own rule, which I put in a public `ReportChipIdText`. Frame types 0 to 3 carry no identifier, so they read "设备未提供" whatever the bytes hold. A negative ID gives a dash. Otherwise the ID is shown as four-digit hex plus decimal. The callers that fill `facts.chipId` need to use it. That probably means the dialog and the CLI report paths, and I still need to check them.

Elsewhere, the dialog needs the report-info form and the pacing label. The CLI needs `--rate` and the project flags. The end-to-end test must wait until the status line has measured a rate, so the live run and the offline re-run are paced the same.

The test should pin down several things. The measured rate should sit near the simulator's 200 fps. The press streak should match the scaled 128. The PDF text should contain "设备未提供" and not "0x2316" for frame type 2. The per-key rows should still be found by the existing pdftotext pattern.